The panels test loops over values beyond single precision when checking the floor distance box, on top of the ordinary case. The GUI suite is being trimmed to what each test is about, so this test should keep only the everyday round-trip check.

Right now the floor distance check walks three tuples of typed text, expected display and held value. Typing "1e39" or "-1e39" must show "0" and store 0.0f. Typing "-2,345" must show "-2.35" and keep -2.345f in the model. The comment above the loop describes the overflow rule too. The other GUI tests are being cut back to their main point in the same way, so I want this one to say only what it is for: on leaving the box, it shows the model's value to two decimals, and the model keeps what was typed.

I'll replace the loop with a single Type of "-2,345" using Leave, then compare Shown against u"-2.35"_s and FloorDistance against -2.345f. I'll also drop the overflow wording from the comment. That one case still covers the decimal comma, rounding for display, and exact storage. Dropping the overflow-to-zero expectation means this file no longer pins it, so I still need to check whether another test covers that rule.